On a system with no cursors of its own, such as SDL's offscreen driver, asking for a system cursor shape that cannot be created gets treated like the None cursor: applying it hides the pointer instead of showing it. The fallback for a missing shape should be the system's default pointer, and if even that is unavailable, applying the cursor should still show the pointer in whatever shape it already has. Only an explicit None should hide it. Otherwise code and tests running headless see a hidden pointer they never asked for.

Right now Cursor::Handle uses a null SDL_Cursor to mean "this is the None cursor", and Cursor::Apply hides the pointer whenever the cursor is null. That is fine as long as System's fallback always produces a real cursor. But when SDL_CreateSystemCursor fails, the fallback takes whatever SDL_GetDefaultCursor returns, and without a real video backend that is probably null too. The handle then looks exactly like None, so Apply calls ShowPointer(false) for a cursor that was supposed to be visible. The null pointer carries two meanings, and I have to separate them.

I will give Handle its own boolean, hidesPointer, set to true only by the None branch of System. A null cursor then just means "keep the system's current shape". Apply checks the flag first and hides the pointer only when it is set. Otherwise it calls SDL_SetCursor only for a non-null cursor and always ends with ShowPointer(true). I could instead skip the fallback in System and return null, as Monochrome does, but callers presumably rely on System never failing, and the header promises a fallback. Every make_unique<Handle> site then needs the third argument, including Monochrome's. The destructor and the owned flag are unaffected: the None and default-cursor handles stay unowned. I will also update the header comments so the fallback is described as the system's default pointer rather than the arrow, and so Monochrome's null return covers a system without cursors.

A test under the offscreen driver should check three things. System(None).Apply() hides the pointer. A shape that falls back to a null default leaves the pointer shown after Apply. Monochrome returns null there without crashing.